When a player rebinds a cow's keys in the menu, a connected gamepad stops working for that cow. The pad still presses the default keys (WASD/shift/ctrl for Horace, arrows for Boris), and the cow no longer polls those keys. Pads should keep working after any rebinding: each button should keep its meaning, both right after a change in the menu and after a restart that loads saved bindings.

Today the pad layer maps each slot's buttons to a fixed table of virtual keys. Slot 0 is Horace's defaults and slot 1 is Boris's, and padHoldsKey answers against that table. This file keeps its own keyBindings, loaded from settings in setUpPlayerShell and replaced by menu.bindingsChanged, and the cows poll whatever keys those bindings name. Once a player picks other keys, the pad reports keys the cow no longer checks. One fix is to translate pad buttons in the cow code. It is simpler to make the pad table follow the bindings: the pad side exposes setPadSlotKeys(slot, keys[7]) in the binding table's order. I add a small helper here that feeds keyBindings.cow[kHorace].key to slot 0 and kBoris to slot 1. I call it after loading settings and again whenever bindingsChanged fires, so pads match at startup and after every edit.

I should check that the binding array really is seven keys in the order up, down, left, right, jump, headbutt, help. Slot indices outside range are ignored. A test should set custom keys for slot 0, check that the pad holds the new keys and not the old ones, check that slot 1 is untouched, and then restore the defaults.